The effect trusts too much of what the host says about an image. It rejects inverted bounds, missing data and rows too short for their pixels, but it accepts several layouts that still go wrong. Bounds at INT_MIN or INT_MAX, which mean an infinite rectangle, get through. So do images whose padded rows span more pixels than the engine's signed 32-bit index can reach, and pixel data whose rows would run past either end of the address space. A row loop that reaches INT_MIN can also wrap. Each of these should be refused with a clear failure before any pixel is touched. The message should give the actual bounds, row bytes or address, so a host author can see what was wrong.

Today LayoutProblem returns a static string or null. It checks that the bounds are not inverted, returns early for empty bounds, then requires data and requires the absolute row bytes to cover Width times PixelBytes. Nothing looks at the magnitude of the coordinates, the total extent of the rows, or where the data pointer sits. PixelAddress takes int coordinates. LoadFrame walks an int y from bounds.y2 - 1 down to bounds.y1, so with y1 at INT_MIN the final decrement overflows. StoreWindow also uses int x and y and widens only at the frame indices.

The checks have to sit together in LayoutProblem, in 64-bit arithmetic, because every field comes from the host. First, the bounds must not be inverted, as now. Next, any edge equal to INT32_MIN or INT32_MAX is refused as infinite. That also means Width and Height, which I expect are 64-bit differences, stay below 2^32. Then come the data and row-byte checks. After those, I compute how many pixels a padded row occupies, rounding the row bytes up to whole pixels since they need not be a multiple of the pixel size. Height times that must not exceed INT32_MAX, because the engine indexes y times stride plus x in signed 32 bits. Both factors are below 2^32, so the product cannot overflow int64. The last check treats the pointer as an integer. With negative rowBytes the rows run downward from data, so the lowest byte is data minus (height - 1) times |rowBytes|. That subtraction must not underflow, and the lowest byte plus the whole span must not pass UINTPTR_MAX.

I want the messages to carry numbers: the bounds as a tuple, the row bytes against the packed row size, the pixel span against the limit, and the address. A static const char* cannot hold those, so LayoutProblem returns std::string, empty meaning fine. The alternative of a null-or-message pointer with an out-parameter is clumsier for no gain. ClipImage::CheckLayout has to test for an empty string instead of null. Any other caller needs a look too.

Even with the bounds finite, x1 can be INT_MIN + 1, so the loops and address arithmetic must not rely on int. PixelAddress takes int64_t coordinates and does the subtraction and multiplication in 64 bits before converting to ptrdiff_t. LoadFrame counts rows from 0 to height and derives y, rather than running a coordinate down to y1. StoreWindow's loop variables become int64_t, which makes the explicit widening at the frame index redundant. I'm validating up front rather than clamping per loop. A host that hands over an impossible layout should get a failure, not a partial render.

The test host needs two abilities. One is building images anywhere up to the integer limits, so its HostImage computes width and height in 64 bits. It should also refuse to allocate absurd sizes; a 1 GiB cap keeps tests sane. The other is lying about the data pointer, via a reported address told to the plug-in in place of the real buffer, so the address-wrap check can be driven without real memory there.

Tests should pin down several cases. An edge at INT_MIN or INT_MAX fails with the infinite-bounds message. A tall image with wide padding that exceeds INT32_MAX pixels fails even though the rows hold their pixels. A reported address near zero with negative row bytes fails, and so does one near the top of memory with positive row bytes. A small image placed just inside the limits, for example y1 = INT_MIN + 1, loads and stores correctly. Empty bounds with no data should still pass.